The comment that explains the one-pass placeholder replacement sits above the kBuiltIns constant and the built-in trie, not above ReplaceInOnePass, which it describes. Readers take it to document the wrong code. It should sit directly above the function it explains.

Right now the comment about one pass over the argument sits just after the NameTrie class. It says each "%" takes the value of the earliest step of the chain whose name matches there, and it lists when the function returns nullopt. Below it come kBuiltIns, the comment about the built-in trie being built once, and MatchAt. So the comment looks like it documents kBuiltIns, which it does not. The function it describes, ReplaceInOnePass, has no comment of its own. I am moving the text unchanged so that it sits right above ReplaceInOnePass, after MatchAt. I am not rewording it, because the content still matches the behaviour and only its position is wrong.

Behaviour does not change, so no new test is needed. The existing tests should still pass.

The other edits in this pass are also cosmetic: a stray blank line before PlaceholderResult goes, and placeholders.h now comes before script_commands.h in the include order.